Split MP4 downloads and repeated downloads need fixing in several ways. A second download into the same folder should never overwrite the first one's files. It should take the next free names, for ZUX, MP4 and Harlo alike, and for Harlo that includes every part. Each split MP4 part should hold whole groups of pictures starting at a key frame, with no frame repeated or dropped, even when one group is larger than a part. No file should be left behind when the recorder fails before the first group is complete. After a full disk, the file written so far should still play from a key frame, and no later part should be begun.

From the earlier version of the simulator test, a split MP4 part that begins inside a group of pictures repeats the frames the previous part ended with, back to that group's key frame. The parts together therefore hold some pictures twice, and a part can begin with frames carried over. I want a simpler rule. A part begins only at a key frame and holds whole groups. A group that does not fit in the space left goes to the next part, and a group larger than a part gets a part to itself. That probably means holding a group back until it is complete before deciding where it goes. Cutting a group at the part boundary is not an option, because the next part would then start without a key frame.

Holding groups back creates a new edge case. If the recorder reports an error while the first group is still held, no part has been opened yet, and none should be opened afterwards. The error should be reported once, as a generic write error, after "state 0", "state 2" and "pos 0". The folder should stay empty both before and after stop(). I'll write a test that sends ten pictures with a split size of 1 << 20, then sends a DOWNLOADEVENT_DATA record whose errorCode is 0x100 | 6, and checks the recorder's events and the empty folder.

For the oversized group, I'll use the cif fixture's 50 frames, which are groups of 25 pictures of about 10 KB each. I'll set the split size to 10240 + 4000, which is far smaller than one group, and send 150 pictures. I expect six files, clip_CH01.mp4 through clip_CH01_05.mp4. In each, mp4Frames should read "352x288 K" followed by 24 plain frames, and the recorder should log no error events.

The full-disk case for MP4 needs to cover splitting too. Today's test only checks that the file plays when there is enough room. Since the MP4 writer is also changing to cut a file back to its whole samples, I'll make the check hold for every case. The file starts with "1920x1080 K", its size stays within the limit, and it is the only file in the folder. The new case uses a split size of 10240 + 600000 with the 200000-byte limit. The limit applies per file, so a later part would actually have room. That is exactly why the engine must refuse to begin one after a failure: otherwise a gap would be hidden behind a clean-looking run of parts. To make this work, the child now starts the engine with an explicit DOWNLOADPARAM, with modelgroup 1 and splitFile set from splitSize. The cleanup between cases also has to remove every file in the folder, not just clip_CH01.mp4.

Names on a second download also need to be right for each format. I'll run the same download twice into its own folder. For ZUX that is one timed block; for MP4 it is three pictures to clip.mp4; for Harlo it is two parts of clip.qof. The first run should produce exactly the expected names. The second should add the "(1)" forms, which for Harlo means "clip(1).qof" and "clip_01(1).qof". The suffix goes after the part number, so each part stays paired with its own base. The first files' bytes must be unchanged, each new file must match its counterpart in size, and the recorder should report no errors. For this comparison I'll need QFileInfo.

I'll add the grouping and naming rules in the engine together with these tests. The writer-level changes to the ZUX and MP4 full-disk handling come in their own tests, and the engine tests assume those changes are in place.